Several test suites each carry their own copy of the same few lines that write a fixture file into a temporary directory, and they abort the test run if the write fails. Consolidate this into one shared place so the behaviour stays identical everywhere and future suites don't copy it again.

In this test class the private `document` helper opens a QFile at `m_documents.filePath(name)`. It writes the bytes and calls qFatal with "cannot write the fixture" if the open fails or the written length differs from `bytes.size()`. It then returns the file name. Another suite's `write` helper has the same body over `m_dir`. The cause is plain duplication. I want one free helper in a small shared test header that takes the full path and the bytes and returns the path. Each class keeps its own thin wrapper, because the temporary directory is member state and the call sites should stay untouched.

The shared helper has to keep the short-write check and the fatal abort. A silently truncated fixture would make later failures misleading. Other suites may carry the same copy, and they probably need a look too. The helper must be visible to every test target that uses it. A test here only needs to confirm that the existing drop and import tests still pass and that the returned path still points at the written file.